The two ODS exporters, the report export and the row export, each carry their own copy of the opening steps. Those steps ask before overwriting an existing file, check that it can be replaced, and create the work folder. The copies can drift apart. The wanted outcome is a single shared start-up with the same prompts and messages.

Today ExportReportDataToOds and ExportRowsToOds both build a QFileInfo of the target. If the target exists or is a symlink, they ask with OdsText::Overwrite and default to no. They then check CanReplaceFile, showing CannotDelete plus the path if it fails. After that they call MakeOdsWorkFolder and show NoWorkFolder if it returns nothing. The two copies match except that only the rows version carries the comment about replacing the old file once the new one is complete. I'm moving this preamble into the shared ODS helper file as StartOdsExport(shell, tempFolder, target). It returns the work folder, or nullptr once the user has already been told why the export stops.

Returning the unique_ptr keeps each caller's existing `work->path()` flow unchanged. The callers then just return false on nullptr. A plain bool result would force them to create the folder separately.

The helper file now needs common/shell.h, and its header needs a forward declaration of Shell. The report file can drop its QFileInfo include. I should check whether the rows file still uses QFileInfo elsewhere before removing its include.

Tests should cover three cases for both exporters: declining the overwrite leaves the existing file untouched, a target that is a directory reports CannotDelete, and a failed temp folder reports NoWorkFolder.